Tests for the gameplay visit cannot control or observe the shared random generator. Seeding from time reads the real wall clock, so the start of play is not reproducible. A test also cannot tell whether the code it runs drew random numbers, or how many.

Right now seed_random_from_time always reads std::time(nullptr), truncates the result to 32 bits into random_seed, and returns it. draw_random only advances the seed and returns the 15-bit draw. A test that runs the first ticks therefore gets a different seed on every run and has no way to see generator use. I want two hooks. The first is a replaceable time source as a std::function, used when it is set and falling back to the clock when empty. Assigning an empty function restores the real clock. Swapping the clock at this one spot keeps the seeding path itself under test, which a direct set_random_seed call from the test would not. The second is a draw counter that increments inside draw_random. Every public draw goes through draw_random, so the count stays exact. The counter is never reset. Tests compare it before and after the code they run, which avoids any reset ordering between tests.

The header needs the declarations and a functional include, and this file needs utility for the move. A test should pin the time source, check that the returned value and the seed follow it, then clear the source. It should also check that random_int with n <= 0 leaves the count unchanged, since the header says that case returns 0 without drawing.